A frequency written over a record today can also overwrite bytes the file uses for its structure: a system's table entry, its group count, a trunk marker, or a record's group number. When that happens the user is told nothing, even though the edit has changed what the file holds elsewhere. The listing should name these bytes so an edit can report what else it changed. It should also carry the range of group numbers the editor accepts, so plans can tell an invalid group number apart from a group that is not found.

Right now a FileListing holds only the family name and the records with their fields. A value written over a record can land on bytes that the walk reads to reach records, or that name a record. Those bytes belong to no field, so nothing reports that they changed. I'm adding a structure list to the listing instead of making these bytes pseudo-fields. They have no FieldKind, and each one has to name its owner (a system, or the record it numbers) and a role, so a short text like "system 2 group count" can be built. Families list only the bytes a record may lie over. For KPG25D that means the pointer bytes, the count, and each record's group-number byte. The trunk marker is already part of the first record's code field.

The listing also gains first and last group numbers. These default to 0 when the editor reaches no record by group. Plans can then refuse a number outside that range with "Invalid Group Number" and a number the system does not hold with "Group Not found". FieldName moves into this header for the preview. Tests should cover group 0 and 251 against 1 to 250, and a frame notice that names each changed structure byte once.